The path logger opens every folder twice during a walk, once to find its subfolders and once to find its files. That doubles the directory reads and lets a folder's contents change between the two looks. Each folder should be listed only once per walk.

Today, judging by the comment in the test where a folder is removed during the walk, LogPath opens the top folder once for its subfolders and once for its files. The test relies on that: its RemovingFileSystem deletes Gone on the second open of the top folder, which falls between the two listings. Once the walk reads each folder in a single pass, the top folder is opened only once, so a trigger set on its second open never fires and the test no longer exercises the removal.

The scenario worth keeping is the real race. The top folder's listing still names Gone, but Gone is gone by the time the walk comes to open it. So I will attach the trigger to the first open of top + "Gone/" and update the comment to match. The test should still require that this costs no overall error (errorNumberOf returns 0), that Gone is skipped with the 76 status from the test's name, and that Later/l.eml is still collected. The other failure tests that count opens probably need the same review.